When the grid is resized, its column widths slowly lose their proportions. After the window is made narrow and then wide again, the columns no longer match the design widths. The last column tends to soak up the difference, and columns squeezed down to almost nothing stay tiny. Resizing should be reversible: the columns should always fill the viewport in the same proportions, whether those come from the design widths or from a column the user has dragged to a new size. A user's drag should then keep its share through later resizes.

Today `viewportEvent` reacts to a resize by calling `scaleColumns(currentWidths())`. That uses the section sizes the header holds right now as the weights for the next scaling. Each column gets `int(weight * available / total)`, which truncates, and the last column takes whatever is left. Every resize therefore rounds already-rounded integers again. The error builds up toward the last column. Any column clamped to the minimum of 1 has lost its real proportion for good. The weights are a lossy copy of themselves, so the design ratios cannot come back.

The fix is to keep the weights as state of their own. `setDesignWidths` stores them and scales from them, and a resize scales from the same stored values rather than from the current sections. A user's drag still has to stick, so I connect to `QHeaderView::sectionResized` and record all section sizes as the new weights when it fires. `scaleColumns` calls `resizeSection` itself, and that fires the same signal. Without a guard, every programmatic resize would overwrite the weights with rounded values and bring back the drift. So a flag set around the scaling loop makes the handler ignore those calls. `currentWidths` then has no callers and goes away. The header declarations change to match: `scaleColumns` takes no argument, and the vector and the flag become members.

For rounding, I place each column's right edge at the rounded cumulative share of the weights, and make its width the difference from the previous edge. Errors then never add up. When no clamping happens, the edges end exactly at `available`. There is also an edge case in the old code: it summed every weight even when the header had fewer columns, so the last column took up the weight of the missing ones. I total only the first `count` weights. When `count` is zero the total is zero and the early return covers it. A column can still be forced to a width of 1, but that no longer corrupts the stored weights.

A test should resize the view narrow and then back to its first width, and expect the design widths to come back. It should check that the sections add up to the viewport width after any resize in which no column hits the minimum. It should also drag one column, resize, and confirm that column keeps its dragged share.